The tray code keeps its own PNG writer and its own RGBA image type, separate from the capture code's PNG encoder. That means two encoders to maintain, and they can drift apart. The tray icon with the listening dot should be encoded by the shared capture encoder, with the same behaviour as today.

Right now set_overlay_tray_title decodes app.window_icon_png and paints the red listening dot with paint_listening_dot. It then re-encodes the image with a local encode_png that takes an RgbaImage and writes through libpng's simplified API. I plan to delete that local encoder and have decode_png and paint_listening_dot work on platform::Pixels, which has width, height and a char-based rgba buffer. This file then pulls in capture/png_encoder.h and uses its encode_png. A second converter between the two image types would only keep the duplication alive, so I am not adding one.

The capture encoder's result type may not be a plain std::optional. I will take the value with std::move(png).value() instead of dereferencing it, which probably works whether it is an optional or an expected-style type. I still need to check what it returns when encoding fails. The test helper test_icon_png gets the same update. A test should check that the tray look still gets a valid PNG, and that a broken window icon still leaves the icon plain while the tooltip changes.